The reports benchmark builds its database of about a million reports over an admin session with the same read/write timeout a clerk's statement gets. The bulk generating statements can run past that limit and break the benchmark. It should allow them enough time. The database setup and the client options file, copied between benchmark programs, should be shared code.

Right now `createReports` opens an admin session from `profile()`, clears the database name, and drops and recreates the database inline. It then runs the `Generate` statements on that session. The session keeps the profile's normal `readWriteTimeoutSeconds`, which is sized for ordinary statements. Inserting a million rows probably runs longer, so the session can time out partway through. I'll set `readWriteTimeoutSeconds` to 600 on this admin profile only. The application's own timeout stays as it is, and only the bulk load gets the longer limit.

While I'm here, the drop/create/use/schema sequence and the `[client]` options file written into a `QTemporaryFile` are duplicated across the benchmark mains. I'll move both into the benchmark header as `recreateDatabase` and `writeClientOptions`, keeping the same SQL and the same options text, and call `writeClientOptions` from both mains and `recreateDatabase` from this one. The options file still never puts the password on a command line. A test or manual run should confirm that generation completes, and that the mariadb client still connects with the options file.